Files ripped from a disc come out with only the track number, the track total and the MusicBrainz disc id in their tags. The tool can already find album data, either from a cue sheet or CD-Text or from a MusicBrainz lookup. That data (title, artist, album, album artist, date, genre, composer and the MusicBrainz release and recording ids) never reaches the files. Players and library managers then show blank, untitled tracks. Every output format (MP3, Ogg Vorbis, FLAC, WMA) should carry these texts under the names that format normally uses, so the files are usable without re-tagging.

At present each format's tagger writes only a few fields. For MP3 it writes the track number and total plus the disc id in a TXXX frame. For Ogg and FLAC, setComments fills the Xiph comment, probably with those same fields. For WMA it sets a disc id attribute. The grabber now puts album data into TrackTags, but nothing in this file reads those text fields, so they are lost at save time. The fix belongs here, where the file is written.

The code suggests one approach: extend each per-format path by hand, with TIT2 and TPE1 frames for ID3v2, TITLE and ARTIST comments for Xiph, and WM/ attributes for ASF. That means keeping three separate mappings for nine fields and getting every key name right. TagLib's PropertyMap already maps one set of keys onto each format's native names. So I will write a single template that reads file.properties(), replaces TITLE, ARTIST, ALBUM, ALBUMARTIST, DATE, GENRE, COMPOSER, MUSICBRAINZ_ALBUMID and MUSICBRAINZ_TRACKID, and writes the map back with setProperties. Each tagger calls it after its own format-specific work and before saving. Because it starts from the file's current properties, whatever setComments or the TXXX frame put there is read back and kept. For MP3 the save still writes only the ID3v2 v4 tag, so the Xing/LAME frame arrangement is unchanged.

Edge cases. An empty value must not clear an existing tag, so empty fields are skipped rather than written as blanks. Text goes through the existing UTF-8 conversion, so Greek and other non-Latin names survive. Titles with slashes or question marks are stored as they are; only file names get sanitized, and that happens elsewhere. One thing to check is whether setProperties on an MPEG file that also has ID3v1 or APE tags touches them. It shouldn't matter, because only ID3v2 is saved. I also need the tpropertymap.h include.

A test should rip a cue sheet with a performer, an album title, a date and track titles to Ogg. It should then read the stream tags back (ffprobe works) and check that TITLE, ARTIST, ALBUM and DATE hold exactly the sheet's values, including characters like "/" and "?" and non-ASCII text.